Every step of a CountBefore search over the order tree loads each probed entry's item from memory, even when the sort prefix alone decides the comparison. The item may be the only memory the step touches beyond the node, so lookups and sorted inserts pay for cache misses they do not need. The tree's search should touch an item only when the predicate actually asks for it. Callers, including the order tree tests, need to keep working with the new predicate signature.

At present CountBefore binary-searches each node's prefixes and calls before(prefix, *entries.items[mid]). That dereferences the item pointer before the predicate runs, which probably costs a cache miss for the item even when TADMemTable's CompareEntries or CompareEntryToKey settles the comparison from the prefixes alone. I plan to hand the predicate a small handle, ItemRef, that holds the address of the item slot, and to read the item only when Get() is called. Passing the raw Item* would also defer the load, but a named handle makes the lazy read explicit at each call site. Because the handle is just a pointer to the slot, I expect the inlined predicate to cost no more than before. Separately, I will prefetch each node's header and prefixes, plus an inner node's counts and children, so the binary search does not stall one cache line at a time.

The predicates need new signatures. CompareEntries and CompareEntryToKey will take an ItemRef and call Get() only on the kUndecided path or when a tie needs the later fields or the id. In this test file, InsertSorted and the CountBefore boundary test switch to ItemRef. InsertSorted keeps its check that the prefix bits match the item's value, now read through Get(). Those tests should still pin down that counts match the model at the boundary keys.